The command-line tests carry a lot of repetition. The generate test checks both the first and last slot, both the first and last listed record, and several overlapping markers in the shown puzzle. The refusal test repeats word-check messages that the create checks already test, and it spells out each bad-words case separately. The aim is a leaner test file that still proves each command's path works end to end. It should keep one proof that word-check refusals reach the command line and that nothing is written, so the suite stays easy to read and maintain.

The CLI tests drive the tool through `runCli` and look at exit status and output. `GenerateListShow` generates four records from the animal words. It then checks the output for "slot 1: placed " and "slot 4: placed ", the file size, and list output for both "0\tFun\tQuiz" and "3\tFun\tQuiz". The shown puzzle is checked for "\nAcross\n", "1. ", "\nDown\n" and '#'. Most of those pairs prove the same thing twice. Seeing slot 4 placed and record 3 listed already implies the earlier ones, given the exact file size check. The Across and Down headings show the puzzle rendered. I'll keep the last-of-each checks and the headings and drop the rest. I'll also fold the list call into a single expression, since its status is implied by finding the line.

`RefusalsWriteNothing` writes the animal words once and loops over option pairs, including both "--attempts 0" and "--attempts 1000" for the same message. After the loop it separately writes an over-long word and expects the "greater than puzzle dimension size of 15 characters" text, then writes blank lines and expects "No words have been entered." That last case never checks the exit status. The command-line test's job is to show that a refusal from the word checks surfaces with a failing status and no file, not to own every message. I believe the create checks' test covers those messages. I still need to confirm it includes the too-long word and the attempts lower bound before I drop them here.

So I'll turn the case table into a small anonymous struct of words, options and message, and write the words at the top of each iteration. The blank-words case then joins the table and gains the status check it lacked. One attempts bound is enough; I'll keep 1000. I'm not splitting these into parameterised tests. The whole point is that `out.ZP3` never appears across all refusals, and one closing `fs::exists` check after the loop says that directly. Writing the word file per case matters because the blank case must not leak into the others. It sits last, but writing every time makes the order irrelevant.

The missing word file case keeps only its message check. "cannot read the word file" is specific enough, and the final existence check still covers the no-output promise. I'll reword the test's comment so it says the word checks' own messages belong to the create checks' test, and that one case here shows they reach the command line.

In `WordsWritesThePairLines` the bad separator run only needs its status, so it becomes an inline expression. The missing-record case keeps its "Unable to load puzzle." check. The long expressions in `generate`, `Animals` and the MOUSE layout message get rewrapped with the operator or `=` at the start of the continuation line. This matches how other test files are being reflowed at the same time. It is layout only, and the message texts stay identical.

After the change the tests should still pin down a few things. A seeded generate places through slot 4, writes exactly four `PuzzleRecord`s, lists record 3, shows Across and Down, and repeats for the same seed. Each refusal case in the table exits non-zero with its message. The file is absent at the end of the refusal test.